When checking a sealed image read from a stream, a failure of the block observer ends the check at once with an empty report, even when the image's fields would fail anyway. The observer's failure should count only where the fields pass, probably as it does for a file. The header should also say truthfully which bytes the observer receives.

Today `check_seal_stream` hands each summed chunk to `observer->take` as it reads. If that call fails, it returns `failed_to_read({}, taken)` straight away, so the verdict on the fields is lost. The header comment is also wrong. It says the observer gets the length's bytes once the descriptor has told it, where the fields pass. In fact the observer is fed before the fields can be judged: every summed byte until the length is known, then only up to it.

Buffering the bytes until the verdict would avoid this, but it costs memory for an image of unknown size. Instead I keep an `observed` outcome, stop calling the observer after its first failure, and keep reading and summing. After the verdict I return the report as it is when the fields fail. When they pass, I return `failed_to_read(report, observed)` before `judge_sum`. Tests should cover a failing observer on bad fields, where the field failure is reported, and on good fields, where the observer's failure is reported.